The gesture wizard lets a user finish a Keystroke action with no key pressed, or a Multiple Keystrokes action with an empty list. The result is a stored gesture that does nothing, such as a keystroke action of 000000 or an empty list. A Run Program action without a program is already refused on its page. The keystroke and keystroke-list pages should refuse Next in the same way while they are empty. Each should show a message that tells the user what to do, and the wizard should stay on that page until something is entered.

Today the wizard's `refusal()` checks two things. On the gesture page it refuses an empty gesture or one that already exists. On the Program page it defers to `program_.checkForNext()`. Nothing checks the Keystroke or KeystrokeList pages, so Next always passes them. A keystroke action whose field was never given a key finishes as "000000". A multiple-keystroke action with no entries finishes with an empty Action. The round-trip tests even record both outcomes as expected: "into a keystroke not given a key" and "into an empty list of keystrokes".

The fix belongs in `refusal()`, next to the existing page checks. That keeps the rule in the one place that already gates Next. The alternative would be to check at `finish()`, but then the user learns of the problem only at the end, away from the page where it can be fixed. The program check already works page-locally, and the new checks should behave the same way. On the Keystroke page the test is whether `keystroke_.fieldText()` is empty. That text is what the user sees, and it stays empty until a key goes down. On the KeystrokeList page the test is whether `list_.entries()` is empty. The messages should say what to do: "Press the keystroke to send while the key field has the focus." and "Add at least one keystroke to the list, or choose one of the examples." Both pages should be fine once filled, whether by adding an entry by hand or by choosing an example.

Several existing tests walk the wizard with Next and will now stop early. In the test of pages following the action type, each row must have a key pressed in `keystrokeEdit()` and an entry added to the list editor before it loops through the pages. In the test of the gesture page refusals, the rows that go on to Finish have to press a key too. The summary-and-result table drops its "empty list" row, because that state can no longer reach the summary. In the unknown-type test, "edited into a list" must add F5 to the list, and the expected action becomes "000074F5". The round-trip fixture needs the same row changes, and it loses the "keystroke not given a key" row. Its `finishUnchanged` helper already treats a refused empty program as "user can only cancel". It should also accept an empty keystroke field or an empty list as the same kind of refusal, rather than raising a failure. That matters for stored rows that already hold such empty actions.

One edge case is a stored gesture that already has an empty keystroke action. If the user edits it, the wizard now stops on that page, and the only way out is to enter something or cancel. That is deliberate, and the fixture comment should say so. I also need to confirm that `fieldText()` is filled in when an existing keystroke is loaded. Otherwise every edit of a good keystroke action would be refused. The round-trip fixture over real rows should catch that.

A new table-driven test should cover Keystroke, MultipleKeystrokes and RunProgram. For each, it draws an Up gesture, picks the type and moves to the action page. It then checks that Next returns exactly the expected message and that the page does not change. Finally it fills the page and checks that Next succeeds and lands on Summary. This pins both the message texts and the fact that a refused Next does not move the wizard.